The run engine reports how a run ended by pushing loose label strings through separate hooks for the stop reason, the trace line and the stop message. Hosts then parse those strings to learn the cause. The stop should reach hosts as one structured event at run end, so the CLI host no longer has to capture a reason string.

The CLI run host overrides ShowStopReason only to keep the text in stopReason_, and it exposes that text through stopReason(). The UiHooks interface is dropping ShowStopReason, ShowTraceLine and ShowStopMessage. RunFinished will take the Machine instead, and m.Stop carries the cause. StopStatus now switches on StopCause rather than matching prefixes such as "Break " or "stop arrière". With that, the captured string is stale, and the override would no longer compile. I am removing the override, the accessor and the member, and leaving TraceLineAdded and ProcessEvents/OnYield as they are.

An alternative is to override RunFinished(Machine&) and rebuild the string with StopText, the way the test RecordingHooks does. Any CLI caller that needs the reason can read the machine's Stop directly after the run. I still need to look for callers of stopReason() in the CLI and update them, probably to format from m.Stop. A test should pin down that the CLI output for a breakpoint stop and an error stop is unchanged.